The simulated Cortex-M core blocks (NVIC, SCB, SysTick, DWT, CoreDebug) accept any write without complaint. Guest code can set bits the simulated core does not have: VTOR relocation, SCR sleep modes, ICSR pending, debugger registers, interrupt lines past the last one, low priority bits. It can also write AIRCR without the 0x05FA key. All of this passes silently, so firmware that would misbehave on real silicon looks fine in simulation. Such writes, and accesses to reserved or unmapped offsets, should be reported as guest errors naming the block and register, the same way the peripheral models now report them.

Today each core block model derives from the plain Model. Model just latches whatever is written at an offset and returns it on read, and it has no idea which offsets are registers or which bits mean anything. NvicModel, ScbModel, SysTickModel, DwtModel and CoreDebugModel override read and write only for the behaviour they simulate, such as the CPUID constant, the SysTick VAL countdown, the DWT cycle counter and DHCSR reflecting port_debugger_attached. Everything else falls through silently. In AIRCR the key check is folded into the reset condition, so a write with the wrong key latches its low half without a reset and nobody hears about it.

The peripheral models are moving to a MappedModel built from a RegisterMap. The map declares each register's name, access and writable bits, and reserved ranges, so accesses outside the map or to disallowed bits get reported through a common path. I want the core blocks on the same footing instead of hand-writing checks in each write override. The subclasses keep their overrides and only gain a constructor that passes a block name and a built map. How MappedModel's checks interact with those overrides, and with the Model::read fallbacks they still call, needs a look in register_map.h.

For the maps, the NVIC bit banks (ISER, ICER, ISPR, ICPR, IABR) are eight words each in NVIC_Type. Only PORT_IRQ_LINES / 32 of them carry lines, so I declare those words fully writable and the rest with a zero writable mask, keeping the index numbering continuous through the start index argument. IABR is read-only, and the reserved gaps between banks come from offsetof and sizeof of the struct's reserved fields. IPR covers PORT_IRQ_LINES / 4 words with only the top six bits of each priority byte, 0xFCFCFCFC. In SHPR the bytes for reserved exceptions 7..10 and 13 get masked out. For SCB, VTOR, SCR, ICSR, DFSR and AFSR take no bits. AIRCR allows the key half, PRIGROUP and SYSRESETREQ. CCR allows only DIV_0_TRP. SHCSR allows the three fault enables, and CFSR and HFSR allow their defined status bits. SysTick LOAD and VAL are 24-bit, DWT CTRL allows only CYCCNTENA, and CoreDebug allows only DEMCR TRCENA, with DCRSR write-only.

AIRCR needs its own handling, because a missing key is not a stray bit. The core ignores the whole write. I report it explicitly with report_guest_error, naming the key, and return before either reset or latching. A keyed write still resets on SYSRESETREQ and latches the low half. This is a behaviour change: an unkeyed write used to latch its low 16 bits, and now it latches nothing.

I also rename the aggregate struct to MappedModels, though the global keeps its name g_core_blocks. The header comment for the core blocks should say what the simulation lacks and that setting those bits is a guest error, so firmware authors know why they are hearing about it.

Tests should pin down several things. A write of a bit past the last IRQ line to ISER should be reported. A write to IPR's low two bits should be reported. Nonzero writes to VTOR and SCR should be reported. A write to IABR should be reported as read-only. An AIRCR write without the key should be reported, must not reset, and must not change the latch. A keyed SYSRESETREQ should still call system_reset. Legitimate FreeRTOS startup writes to SHPR, SysTick CTRL and LOAD, and DEMCR plus DWT CTRL must raise nothing.